The R210 personal function window does not reliably fail when its layout lacks a pane it works with. Items of the "none" kind are skipped during setup, so a layout missing their pane builds without complaint. Nothing tests what happens when any expected pane is absent. Building the window should throw the nil-pointer error ('nilP') for every such pane, sub-controls included. Pressing Return without the 'Bccl' button should throw the same. Both should be covered by tests.

In CPersonalFncWin::FinishCreateSelf the apply and save buttons are fetched through ThrowIfNotA_, so a missing 'Bapp' or 'Bsva' already fails. The item loop, however, skips any item whose ID is 0 or whose kind is kPFnKindNone. For a none-kind item with a real ID, its pane is never looked up, so a broken layout slips through. I keep skipping ID 0, but I still look up none-kind items with FindPane<LControl> before continuing. I use LControl rather than the LCheckBoxGroupBox check the other items get, because a none-kind pane probably isn't a group box. I only need it to exist.

For the test I build the window from each of layouts 2100 through 2105 with one pane hidden at a time, using the shared missing-pane helper. Each case should throw 'nilP', and the window is deleted when creation happens to succeed. The IDs cover the view, picture, text edit, the buttons and several P.Fn controls, including sub-controls that should fail before anything reaches them. 'Bccl' is different: it isn't needed at build time. So I hide it, open the window, send a keyDown with message 13, and expect HandleKeyPress to throw 'nilP'. An R220 counterpart gets the same build-time check, without the Return case. Some existing test files move into their own nested namespaces, probably so that shared helper names can't clash between files.